Appending many records to a table with an MDX index is slow. Every append writes the index header to disk as soon as it changes, and nothing lets a caller push the index data to disk at a chosen point. Bulk appends should not pay for a header write per record. The header still has to land on disk at flush, and callers need a way to make the index durable when they ask for it.

Right now `Flush` writes out the dirty cached blocks and then calls `WriteHeader`, which writes the 0-offset header whenever `header_changed_` is set. Other code probably calls `WriteHeader` at every header change as well, so a run of appends rewrites the header many times. I'll split it in two. `WriteChangedHeader` does the actual write. `WriteHeader` becomes a no-op while `hold_header_` is on, and `HoldHeader(bool)` turns that on for the length of a batch. `Flush` calls `WriteChangedHeader` directly, so a held header is still written on every flush and never lost. I'll also add `Sync`, which flushes and then calls `file_.Sync()`, and which raises an OS error if that fails.

Batching puts more strain on the cache, so I'm making `MakeRoom` state its assumption. After it writes back when the dirty count reaches half the capacity, `TV_INVARIANT` asserts that a clean slot is left. Tests should check three things: while the header is held, a header change doesn't reach the file until `Flush` runs; `Flush` writes the header even when it is held; and `Sync` reports failure when `Flush` fails.